Long batch runs of the resizer are hard to control and hard to follow. Ctrl+C (or SIGTERM or SIGHUP) has no defined behaviour, so a user cannot tell what was written or what state the outputs are in. Lists from find cannot be fed in. There is no way to preview where outputs would go. The progress bar shows no speed and no time left, and nothing sums up the run at the end. Wanted: a clean stop on interrupt with exit status 130, `--files-from LIST` (with `-0/--null`), `-n/--dry-run`, a richer progress line, and a one-line summary.

Today `Run::execute` starts `threads - 1` jthreads plus the calling thread, each pulling indices from an atomic counter. A private `ListOrder` class with a mutex and condition variable makes files settle strictly in list order. The write hook inside `resizeFile` waits for its turn and throws `Abandoned` once the run has stopped. Failures set a single `m_failed` bool, seeded from "something was skipped". At the end the progress bar is closed with a newline, and nothing more is reported. Signals get their default action, killing the process mid-write with no record of what finished.

For signals I want one place that owns them for the whole of `runFiles`, including reading a long list or walking a tree, so a Ctrl+C there stops the run before it starts. I block SIGINT, SIGTERM and SIGHUP in the constructing thread before any worker exists, so every thread inherits the mask. A dedicated jthread then takes them with `sigtimedwait` on a 100 ms tick. This avoids an async handler, so the watcher can lock a mutex and call an ordinary `std::function`. On the first signal it records the number and calls the stop callback, which `execute` sets to `run.requestStop()`. A second signal calls `removeInFlightTemporaryFiles()` and `_exit(128 + signal)`. The destructor stops the watcher and restores the previous mask, so a late signal gets its usual handling. If a signal already came before the callback is registered, `onFirstSignal` calls it at once, and `execute` skips `run.run()` when `received()` is non-zero.

Rather than keep extending `ListOrder`, I hand the ordering to `OrderedRun` from `tz/ordered_run.h`. It takes the count, `m_options.jobs`, a step and a settle callback. Probably it also clamps the thread count, since `run.jobs()` now decides `resampleThreads`. The step throws `Error(job.refusal)` for refused jobs, so refusals and resize failures reach `settle` the same way, as an `exception_ptr`. Results go into a per-index `m_results` vector that only that file's step writes and only its settle reads. The hook now creates only the folders above the output's own, since `resizeFile` probably makes the last one itself.

For reporting, a `Tally` counts written, failed and skipped files plus source pixels. That needs `ResizeResult` to carry `sourceSize`, so `encodedOutput` fills the whole result rather than a bare `incomplete` flag. The progress line gains MP/s and an estimated "left" time, and is not redrawn after a failure that stops the run. At the end it is cleared instead of closed with a newline. Then a summary like "3 written, 1 failed, 1 skipped (2.4 s)" follows, with "N not done" when files were not reached. It is printed when not quiet and there is more than one file counting skipped ones, and always after an interrupt, prefixed "Interrupted: ". The exit status is `128 + signal` when interrupted, otherwise 1 if anything failed or was skipped.

`--files-from` reads names from a file or from standard input for "-". Lines or NUL-terminated names are accepted, empty ones are dropped, and they are appended after the command-line files. An unreadable list gives status 2. `runFiles` therefore needs an `istream&`, and its callers need a look. Parsing must accept a missing FILE when a list is given, and reject `--null` without `--files-from`. The dry run prints "source -> output", and reports refusals and sources that `access` cannot read in the run's own "Cannot open" wording. It writes nothing.

Existing tests compare stderr exactly, so a `messages()` helper strips the trailing summary line. The test runner also gains an input argument for piping a list in. New tests should pin: exit 130 and an "Interrupted:" summary after SIGINT, with no stray temporary files; NUL-separated lists; the `--null` usage error; the dry run leaving no `resized` folder; and the summary counts.